Several source files each keep their own private copy of the helper that returns the main window handle. The game-date and tactical troop table headers also live under strategy/ and tactics/, even though several modules outside those folders use them. The copies should go, and those shared headers should sit with the other data headers, so there is one definition and the layout is consistent.

This file defines mainWindow() in its anonymous namespace as getWindowHandle(0). The same one-line helper sits in several other files. The game date header comes from strategy/ and the tactical troop table header from tactics/, even though the shell code here and other modules use them as plain data. Other shared headers such as tactical_map and movement_map are moving to data/ as well. I'm dropping the local copy of mainWindow() rather than keeping file-local copies, so every caller uses one definition. That shared definition probably lives in Class/window_handles.h, which this file already includes, but I still need to confirm it is declared there. The remaining callers here, and anything else left in the anonymous namespace such as floatButton(), must still compile.

For the headers, I change this file's includes to the data/ paths and move them into alphabetical order among the other data/ includes. Every other file that includes the old paths needs the same update, which the build will catch. No behaviour should change. A build that links cleanly, with no duplicate or missing mainWindow symbol, is the real check. A quick test that mainWindow() equals getWindowHandle(0) would pin it down.